When an O-C calculation checks its input lines one after another, every line that fails the control check stops the run with "Try to correct or cancel". The only choices are Retry and Cancel. A file with many lines carrying the same fault, such as dozens of observations from an observatory that has no coordinates in the list, forces the user to answer or fix each one, or to give up on the whole run. Users want a "Skip all" choice that leaves out this line and every later line with the same error without asking again. The run should go on with the rest and report how many lines were skipped.

Today CheckLine loops over one line. It builds the padded record, calls lib.cntl, and returns true when r[0] is zero. If ReportControlError returns 0 for the error, the line is accepted with the geocentric code set. Otherwise it asks "Try to correct or cancel" with RetryCancel. Retry opens EditTableLine and checks again. Anything else returns false, which the caller treats as a cancel. A bool cannot say "leave this line out but keep going", so the result has to become three states: Accepted, Skipped and Cancelled.

I don't want to change CheckLine's signature, because other callers probably use it for single-line checks where skipping makes no sense. The body moves into an internal check_line that takes a nullable BatchCheck pointer and returns BatchLine. CheckLine calls it with null and maps only Accepted to true. That keeps its old behaviour, since all three Cancelled paths used to return false. CheckBatchLine passes the batch. The batch holds the error codes the user chose to skip, plus a count. Before showing anything, check_line looks up r[0] in skippedErrors. A match counts the line as skipped and clears r[0] with no dialog, which is the "without another question" part. Only with a batch does the message use the new RetrySkipAllCancel buttons. An answer of SkipAll pushes the code and skips this line too. The skip lambda dereferences batch, so every call to it must stay behind a batch != nullptr check.

Other parts need work as well. The framework's Buttons and Answer enums gain the new values. The Qt service maps QMessageBox::Ignore, relabelled "Skip all", to SkipAll. The default answer for the new buttons is Cancel. checkAndWriteInput takes the batch and has to write only accepted lines; that part still needs a look. reportSkippedLines puts BatchCheck::summary(), "Skipped lines: N" or an empty string when none were skipped, in the status bar and at the end of the result window's header.

A test should run 30 lines where 28 fail with the same error. Only two dialogs should appear: the error report for line 2 and the prompt, and the prompt's buttons should be RetrySkipAllCancel. The run should take the remaining two lines, and the count should appear. I also want it pinned down that an error the ReportControlError path accepts is never skipped. Separately, a different error code after a Skip all should still prompt.